The search window (高级查询) is at present only a placeholder that gets built from nothing more than a parent widget. It needs to become a real window. It should have its own catalogue connection and a background search, and it should update the shared selection counter, so that users can search and select books without the main window freezing.

In the startup test, the merge-menu test builds TForm2 from a parent alone, using the shared other-windows header. That matches a stub window that holds no state. The real search window needs several things. It needs the UI port to report errors, and the program directory to open class.mdb on its own connection. It needs settings for the password, and the selection counter so that selections made in it move the shared count. It also needs the logs for its search session. So the constructor takes all of these, and TForm2 gets its own header. The other includer, the main window's source, changes its include in the same way.

This test only has to supply real arguments. The UI port, the catalogue directory, Settings{"", cat.directory()}, a counter from the fixture, and form->logs() are enough. The assertions should stay as they are: the merge menu item still resets the merge window. The fixture probably needs a counter member, and that still needs a check. The new header also has to be included here.